The whole-clip GIF conversion benchmark only measures one kind of input: generated 640 x 360 wide clips at 5, 10 and 20 seconds. It always runs the conversion on the default path. That tells us little about real footage, which has many colours and a new view in every frame. It says nothing about full-HD clips or about conversion with worker threads. The benchmark should cover natural-looking 360p and 1080p clips. It should measure the threaded conversion against the one-thread path and check that both produce identical GIFs, reporting speed, speedup and peak memory.

Today BM_ConvertClip takes one argument, the clip length. It takes its clip from testclips::WideClip. For each case it forks two children: one decodes the clip alone and one runs Convert, the Save command's loop through a hidden TImagingView. Each child reports its time, VmRSS at start and VmHWM peak. Convert writes the GIF to a temp path, records its size and deletes it. The counters are per frame and the ratio to decode. The summary in main compares 20 s with 5 s, keyed only by seconds.

Wide clips are cheap and have few colours, so quantisation cost is understated. The benchmark also has no way to exercise the threaded conversion path. The settings struct now has a Threads field. The test helpers now offer testclips::NaturalClip, which is a pan and zoom over a generated photograph with tens of thousands of colours. I want the benchmark to take three arguments: frame height, seconds and worker threads. I will use ArgNames and an ArgsProduct of {360, 1080} × {5, 10, 20} × {4}, so that more thread counts can be added later without code changes. Width is Height * 16 / 9, which gives 640 and 1920. Every run has to produce numbers for both paths, so each iteration runs three children: decode alone, convert with Threads = 1, and convert with the argument's thread count.

Speed is worthless if the output changes, so I will compare the two GIFs byte for byte. That means Convert can no longer delete its output. The caller owns the paths, derived from a pid-based stem with _one and _threaded suffixes. A small SameBytes helper reads both files and fails if either stream failed or the data is empty. I remove both files before any early return, so a skipped case leaves nothing in the temp directory. The error checks go in order: any child failure first, then frame counts for all three children, then the byte mismatch as its own error. The manual iteration time becomes the threaded conversion's time. I also report 1thread_s/frame, speedup_vs_1thread and 1thread_peak_MiB. start_MiB goes, to keep the table readable.

NaturalClip returns a TClipInfo by value and generating a 1080p clip is costly. A function-static map keyed by (height, seconds) caches each clip once per process, and ClipOf returns a reference into it. main already pre-generates clips in a forked child so that the encoder's memory does not count in the peaks. That loop becomes the six height/seconds pairs via ClipOf. The old second call in the parent, made after the fork, is dropped. The parent's ClipOf will still produce the clip lazily on first use in the benchmark. The slow encode should have happened in the forked child, so the parent probably only finds the file already made; that is worth a check. Any encoding would anyway happen before the case's children fork, outside their measured peaks.

The summary becomes per height. SecondsPerFrame is keyed by the (height, seconds) pair, and a line is printed per height when both 5 and 20 are present. The header comment needs rewriting to describe natural clips, both sizes, the three children and the byte-identity requirement. I need to add <utility> for std::pair.

Byte identity across thread counts also belongs in the unit tests. A parametrised test in the loop suite compares 1, 2 and 4 workers over palette sizes, resize modes, frame steps and fixture clips, plus a small natural clip. The benchmark's check is a backstop at real sizes, not the main guarantee.